When laying cards from one's own deck in the houses spread, a card laid by mistake cannot be taken back. The user should be able to undo the last card, with a button or Backspace. The card's label should go, and the control should sit clear of the cards.

Right now VueMaisons only reacts to a card being laid: cartePosee shows the label etiquettes_[n] for that place. The base view now has a carteReprise hook, and the window adds a take-back button that each view places through placeDuBouton. So the houses view needs two overrides. carteReprise(n) hides etiquettes_[n], which mirrors cartePosee. VueBohemiens does the same for its labels. The Talon already hides the name label and moves the card back to the fan.

The base default puts the button above the fan's left end. In the houses layout that spot probably collides with the deck or the houses, so I centre the button horizontally in fenetre_. Vertically I centre it in the band between the bottom of the deck row, which is placeDuTalon(1).y() plus plateau_.hauteurCarte, and the top of the lower house row, positions_[10].y(). This relies on the deck being a single row and on slot 10 being in the lower row, which I should confirm. A test should check that a taken-back card's label is hidden. It should also check that the button rectangle lies inside that band and does not overlap any card after the window is resized.